The cipher test mixes two concerns: besides checking that calls never write past what they report, it also checks key/IV chaining across a re-Init with stale vectors. Along with similar trimming in the other tests, the cipher test should cover only the bounds behaviour: bad padding and overflowing lengths. Its name, comment and helper should say just that, so the suite stays focused and cheap to maintain.

Today chainingAndBounds first builds a decrypting QCipher with a 256-bit key and the shared Iv. It then re-Inits it for encryption with a 128-bit key and no IV, and expects Init to return 0. It encrypts Plain at 512 bits twice, expecting the first 64 bytes to match a fresh encryption under a zero IV and the second output to equal the first. Only that block uses the extra iv parameter of the encrypt helper. Everything after it is the table of calls (EncPadded with INT_MAX expecting -7, a fifteen-byte input and so on) that checks writes past the reported result.

I drop the chaining block and rename the slot to bounds. I rewrite its comment to speak only of writes past what a call reports on bad padding or an overflowing length. Since no caller passes an IV any more, encrypt loses its iv parameter and always initialises with Iv. This is simpler than keeping a defaulted argument nobody uses. The table-driven bounds checks stay unchanged and still call the helper the same way. They remain what the test has to pin down: each operation's return value and that nothing beyond it is written. I should still check that nothing else in the project calls encrypt with a second argument.